Typed slots on script objects cannot be read or written generically as atoms, and destroying an object leaks the references its slots hold. Today the object's destructor only tears down the dynamic property table. Strings, namespaces and objects stored in slots keep their reference counts, and native fields are never cleared. Callers need a way to get any slot's value boxed as an atom according to its declared type, and to store an atom into it converted to that type's layout. When an object dies, every counted slot reference should be released and the instance memory zeroed.

Right now `ScriptObject::~ScriptObject` checks whether the vtable and traits are still alive. It then looks at the traits, and only if the type is dynamic with a non-negative `dynamicTableOffset` does it destroy the hashtable. Slots are laid out by the traits with a type and an offset each (`slotType`, `slotOffset`), but nothing walks them at teardown. Any String, Namespace or object pointer held in a typed slot, and any counted atom in an untyped or Object slot, never gets its refcount dropped. Nor is there an accessor that turns a slot's raw bytes into an atom, so anything wanting generic slot access has to know the representation itself.

The slot layout belongs to the traits, so teardown should live there too. I'll add `Traits::destroyInstance(ScriptObject*)` and call it from the destructor when the type is alive and the traits are resolved. The resolved check matters because `slotCount` and the offsets only mean something after resolution. The dynamic-table destroy moves inside the new function, so the destructor just delegates. Keeping it a traits method rather than inlining it in the destructor also lets a test call it directly on a live object.

The rule for which slots hold a reference: an untyped slot (null type), an Object slot, or any non-machine type. Typed reference slots store a bare pointer and always count. Untyped/Object slots store a full atom, so I count only when the atom kind is between `kObjectType` and `kNamespaceType`. I also skip values whose pointer bits are at most 7, which covers null and undefined. During a collection I only decrement if the target is still marked. An unmarked target is being swept anyway, and touching it would be wrong, which mirrors how the destructor already treats `m_delegate`. Each slot is zeroed afterwards: 8 bytes for Number and 4 otherwise. The native part between `sizeof(ScriptObject)` and `nativeSize` is memset to zero as well.

`getSlotAtom` switches on the slot type. Number reads a double and boxes it via `doubleToAtom`. int and uint go through `intToAtom`/`uintToAtom`. Boolean maps nonzero to `trueAtom`. String and Namespace OR their tag onto the stored pointer, and every other typed reference gets `kObjectType`. Untyped and Object slots return the stored word unchanged. `setSlotAtom` does the reverse without any type test, because callers coerce first. Atom slots go through `atomWriteBarrier`, and numeric and boolean values convert via `number`, `integer` and `boolean`. Typed reference slots use `writeBarrierRC` with the untagged pointer, so refcounting stays consistent with what `destroyInstance` releases. Both accessors need declarations on ScriptObject, and Traits needs a forward declaration of ScriptObject plus the new method. `<cstring>` comes in for memcpy/memset.

Edge cases. Reads use memcpy throughout, as do numeric and boolean writes, because slot offsets may not be aligned for a double. Storing a 4-byte word assumes 32-bit atoms and pointers, consistent with the 4-byte slot widths. A slot typed as the object's own class can hold a reference to the object itself. That one counts like any other typed reference, and destroyInstance releases it.

The test should build a class with slots of type int, uint, Number, Boolean, String, Namespace, untyped, Object and the class itself. It writes a value into each and checks the round trip, comparing numeric values by number. It should confirm that one string stored in the String, untyped and Object slots has a refcount of 3. Then it calls `destroyInstance` and checks that the count drops to 0 and that every slot reads back as a zero, null, false or 0.0 value.